The CLI lags behind the library. `kwo scan` runs only the basic KWO pattern scan. It cannot audit SKILL.md, Markdown, HTML or JSON IR. It reports no columns, and there is no way to accept known findings, either inline or through a baseline file. `kwo import` writes only JSON IR, not KWO source. `compile` cannot produce the themed standalone page. There is also no command to format source, to extract the main content of web pages, or to preview a folder with live reload. I want all of this reachable from `kwo` and documented in its help, so users can adopt these features without writing code.

The command table drives everything here: parsing, per-command option checks and help text. Today `scan` accepts only the batch, JSON, SARIF and fail-on options. It is described as the OWASP AST10 scan, with output lines of the form PATH:LINE: SEVERITY RULE MESSAGE. `import` is described as producing JSON IR and does not accept `--to`. `compile` accepts only the batch and `--to` options. `--from` always resolves through `kwo_api::find_import_format`, and a bad value gets the message "--from takes markdown, html or skill-md". Each feature I need is missing one of three things: a table entry, an option bit, or a place in the parser to store the value.

For `scan`, I make the audit the default and keep the old scan behind `--basic`, so existing pipelines have a way back. The help text has to spell out the new line format, which adds the column. It also has to say which files a directory walk picks up and how suppression works: a kwo-audit-allow marker or the `--baseline` file keeps a finding out of the text report, while `--json` and `--sarif` still carry it, marked as suppressed. Fail-on now counts only unsuppressed findings. The handler becomes `run_scan_command`, whose body lives elsewhere.

The tricky part is `--from`. For import it names an import kind, but for scan it also has to accept kwo and json. I could widen the import-format table instead, but that would let `import --from kwo` through. So `store_value` branches on `o.command->name == "scan"`, validates with `kwo_audit::input_format`, and builds the error text from `kwo_audit::input_format_names()`. This depends on `o.command` being set before options are stored, which I still need to confirm in the parse loop. The help line for `--from` gets a note about the scan-only kinds.

Several smaller pieces need care. `--port` is validated as a whole number from 1 to 65535 but kept as a string, because an empty string means "pick a free port". To share that check, I generalise `parse_jobs` into `parse_number` with bounds and keep `parse_jobs` as the 1 to 1024 wrapper. `import` has to default to KWO source while still honouring an explicit `--to`. Since `to` defaults to "html", I need a separate record of whether `--to` was actually given, so storing `kTo` also sets that. Every new boolean switch (`--standalone`, `--basic`, `--diff`) must join `kFlags`, or the parser will consume the next argument as its value. Repeated `--allow-host` and `--allow-installer` options append to lists.

Outside this file, the option enum gains the new bits and `Options` gains the matching fields. `run_in_format` rejects `--standalone` unless the format is html or html-standalone. New `preview`, `extract` and `fmt` entries point at handlers defined elsewhere, and `preview` takes a single PATH. The `--to` help lists the new formats: html-standalone, commonmark, skill-md and kwo. The general help explains that lint, scan, infer, hash and export-skill-md now read files by their name, and adds `fmt --check` to the exit-code-1 cases.

Tests should pin down several things. The new formats must map to the right extensions. `read_named` must route *.json to JSON IR, SKILL.md to an import, and other names to KWO source. A skill read from SKILL.md must hash the same as its rendered KWO. `format_source` must join paragraph lines and reject v1 source. On the CLI side, `--port 0` and `--port 70000` must be rejected. `--from kwo` must be accepted for scan but refused for import. `--standalone --to md` must fail. `import` without `--to` must write files with the .kwo extension.